Splitting merged characters by recognition does not work well on italic text. Today the candidate cuts come from a vertical column profile of the merged ink. With slanted letters, a vertical cut runs through the neighbouring letter's ascender or descender, so the pieces handed to recognition are mutilated. Because of that the right split often scores badly or is never tried. Cuts and the column ranges of the pieces should follow the letters' slant, so that touching italic letters can be separated as cleanly as upright ones. Upright text should behave exactly as before.

At present `zerlegen` works in plain x coordinates. It takes `breite` from `k.breite()` and counts each owned pixel into `profil[x - k.x0]`, keeping only pixels whose x lies in `[teile.spalte0, teile.spalte1)`. The minima of that profile become the candidate cuts. The dynamic programming then sets each piece's `spalte0`/`spalte1` as `k.x0` plus a cut offset. The trouble is that every cut is a vertical line. In italics, the gap between two letters is a slanted band, not a vertical one. So the profile minima are shallow and in the wrong place, and any vertical cut slices ink from one letter into its neighbour.

`Zeichenteile` now carries a `neigung` and the helpers `spalte_von`/`in_spalten`. These map a pixel to where a line of that slant through it meets the base line `zone1`. The piece's columns become slanted columns, so `zerlegen` has to work in that sheared space as well. The profile index becomes `spalte_von(x, y) - anfang`, and the range check uses `in_spalten`. The cut positions are offset from `anfang` rather than `k.x0`. One other option would be to deskew the whole image first. But the column notion already lives in `Zeichenteile` and is shared with the judging code, so shearing only the coordinates keeps everything consistent without copying pixels.

The range of sheared columns is not simply the box width. A box's left edge maps to different columns at its top row `k.y0` and bottom row `k.y1 - 1`. I take the minimum over both as `anfang`, and the maximum of the right edge's two mappings plus one as the end. That covers every pixel for either sign of slant. With `neigung == 0`, `spalte_von` returns x, `anfang` is `k.x0` and `breite` equals the old box width, so upright text is unchanged. The `breite < 2 * minbreite` early exit now compares the sheared width, which is larger in italics. Rounding in `spalte_von` is monotone in the row for a fixed x, so indices stay within `[0, breite)`.

A test should check two things. First, that a zero slant gives the same cuts as before. Second, that two synthetic touching slanted strokes are cut along the slant, with each piece keeping only its own stroke's ink.